When a reply pauses mid-stream, the serial input wait only notices the next byte at its next timed look, up to a 20 ms step late, and a slow stream costs several looks per byte. Late bytes should be taken promptly, without busy looking.

Today, once some bytes are queued, WaitForQueuedInput looks again when the missing bytes would arrive at `byteNanoseconds` each. While the count stands still, it backs off: the next look waits as long again as the line has been quiet, capped at a 20 ms step. So a byte that follows a pause is only taken within that pause's length. poll() cannot help here, because it answers at once whenever any byte is queued. Edge-triggered epoll, by contrast, wakes on each delivery whether or not bytes are already queued. I will sleep on that, bounded by a step, so a late byte is taken when it comes and a slow stream costs about two looks per byte.

There are edge cases. The epoll instance may fail to set up, so the wait needs to fall back to stepped looks; that fallback still needs a check. A wake may stand for a delivery the last look already counted, or for bytes queued at setup, which costs only a spare look. The wait must retry on EINTR and round the millisecond timeout up. The header comment has to say the wait now sleeps until the line delivers more, looking at least once per step. A test on a pty should check that a byte written after a pause is taken soon after its write, and that a trickled reply is taken within a byte time of its last byte. Sender lag must be discounted, which is why the test helper now reports it and runs at SCHED_FIFO where it may.